The fuzz harness that drives random chunk sequences, arrival times and console values through the emulator never reaches the OBD-II side. It sends only physical frames to the served addresses, its service table holds only the KWP requests, and it never switches the OBD option for any ECU variant or varies the engine's run time. Mode 01, 03, 04, 07 and 09 handling and functional (0x33) reception therefore run unfuzzed. The harness should cover them too, under the same rule as today: a conversion error is the expected report of an odd mirror text, and anything else that escapes, or any sanitizer finding, is a fault.

Right now `Run` picks one of twelve steps per input byte with `in_.Byte() % 12`. Cases 0 through 10 cover requests, timing, fluctuation and the like, and `default` falls through to `Console`. `Request` takes a flags byte. When `(flags & 3) == 0` it sends to a random target, otherwise to 0x10 or 0x11. It then builds a short or long physical frame with `BuildFrame` and hands it over in chunks of one to eight bytes. Request bodies are drawn partly from `kServices`, which lists only KWP-2000 services. Nothing here ever produces a frame addressed functionally. Nothing ever turns the OBD option on, so even if a mode 01 byte happened to land at 0x10, the OBD path would most likely stay gated off.

To reach that code, the harness has to do three things. It has to flip the option per variant and for all variants. It has to feed a range of engine run times, including none at all. And it has to send functional frames to 0x33. I'll add a thirteenth step (`% 13`) and let case 11 be a new `Obd()` step, so `Console` stays the `default`. `Obd()` first consumes one byte. With the top bit set it calls `emulator_.Obd().SetAll` using the low bit. With 0x40 set it reads a word and sets `env_.engineRunTime` to that many milliseconds. With 0x20 set it resets the run time. Otherwise it calls `Set` on `static_cast<EcuVariant>(pick % 6)` with bit 3 as the on/off value. The `% 6` assumes six variants, so I still need to check `EcuVariant` for that. The harness environment also needs an `engineRunTime` optional that its `EngineRunTime()` override returns. I have to confirm that member exists or add it.

For the run time I deliberately cast the word through `std::int32_t`. That way about half the inputs become negative durations, which is the case most likely to trip a mode 01 PID that divides or scales run time into a byte field. A reset run time covers the engine-off branch.

In `Request`, bit 0x20 of the flags now marks a functional request. The served target becomes 0x33 instead of 0x10/0x11, but `(flags & 3) == 0` still picks a random byte. That keeps functional framing with wrong addresses reachable. Functional frames go through `BuildFunctionalFrame`, which takes no `FrameForm`, so the long/short bit is simply ignored on that path. The data is still clamped to `kMaxFrameData` before framing. I should check that the functional builder accepts that length, or the harness itself would throw and look like a fault.

`kServices` gains the OBD prefixes: mode 01 with no PID and with 0x00, 0x0C, 0x1F, 0x20, 0x40 and 0x5E; modes 03, 04 and 07; and mode 09 with 0x00, 0x02 and 0x04. That spreads coverage over the support bitmaps, ordinary PIDs, the run-time PID and VIN/calibration replies, while the random tail still produces truncated and over-long variants.

The contract stays what the header comment says, which I'll extend to name the OBD services and functional frames. A conversion error from odd mirror text is acceptable, and everything else is a failure. Worth pinning down with a seed or two: OBD enabled plus a functional mode 01 request, a negative run time followed by PID 0x1F, and mode 09 with the option off. That way the corpus starts inside the new paths rather than waiting for the fuzzer to stumble in.